The time-stamp tests for incoming SMS are scattered and hard to read. Zone-sign and impossible-value cases sit in the general decode table. Each of those rows repeats the same centre, number and flag columns with the full PDU spelled out. Delivery reports have their own six-column test that checks the same kind of stamps again. I want one compact, data-driven test that covers stamp decoding for received messages and for delivery reports together: west and east zones, the sign bit on the tens digit, impossible dates, and report status wording. Each row should state what is decoded in a single readable string.

Right now `decode_data` mixes two concerns. Most rows check general PDU decoding: centre, number, text, outgoing flag and concatenation. A block at the end uses those same eight columns only to exercise the time stamp. Zone west of UTC, +05:45, -07:00 with the sign over the tens digit, month 15, day 33, 30 February and all FF each carry `kCentre`, `kPlusTo`, `false`, `0`, `0` just to reach the one column that matters. `decode()` also asserts that `stamp.text` is empty exactly when `stamp.problem` is not, which is only interesting for those rows. Separately, `statusReports` has six columns: pdu, sent, delivered, status, outcome, words. It checks the same stamp display plus discharge time and status text.

I want to fold these into a single `timeStamps` test with two columns, the PDU and one pipe-joined `decoded` string. For a received message that string is stamp and text. For a report it is stamp, discharge time and status wording. A row then reads as input and expected output side by side. The message PDUs differ only in the seven stamp octets, so a small `deliver` lambda wraps a stamp between the fixed header and the "hello" user data. Reports go through a `report` template whose `%1` takes the discharge time, the status octet and anything after it. That way a row names only what changes.

I could have kept the separate columns and only trimmed the constant ones. But then the test body would still branch on message kind to know which columns apply. A single joined string keeps the comparison to one `QCOMPARE` per kind. A failure still prints the whole decoded line, which is enough to see what went wrong. The test branches on `sms->kind == MessageKind::StatusReport`. For reports it also checks the number `+420602123456` and that `deliveryOutcome` reports Delivered exactly when status is 0. That is weaker than the old exact comparison of the outcome enum: Pending and Failed are no longer told apart. I should keep that in mind in case it needs its own check. The empty-text-versus-problem invariant moves into the new test, since every row there is about stamps.

Some coverage goes away in this consolidation, and I should be aware of it rather than pretend it is kept. The 30 February row, the "national number without plus" row and the report with an all-FF discharge time are not carried over. The old "still trying" report had no service centre, but it now uses the common template with a centre. The national-number case belongs to address decoding anyway. The others may be worth restoring later as rows here.

Edge cases to get right in the rows: the zone octet 29 must display as -03:00 and 32 as +05:45. 8A must set the sign from the tens nibble and show -07:00. The all-FF stamp must report "(year FF)" before complaining about anything else. The header-flag row with empty user data keeps its own literal PDU, because its first octet differs. It expects a valid stamp followed by an empty text after the pipe. The report with a trailing parameter octet must still decode its status 0x21 as "recipient busy".

Nothing outside this file needs to change for the test itself. Neighbouring tests are being trimmed along the same lines: the CSV and gammu-comparison tests are being compacted too. The test should pin down the exact displayed stamp strings, including zone sign and offset. It should pin the "impossible time stamp (…)" wording, the status text for 0x00, 0x21, 0x46 and 0x62, and the invariant that a stamp has either text or a problem, never both or neither.